Pointer position is mapped to the 1024×768 logical picture in two separate ways. The menu uses one and the aim and war seats use another, and neither agrees exactly with where the window actually draws the letterboxed picture. A pixel just outside the picture on a black bar can come out as logical 0 instead of off the picture. On windows whose bars are an odd or fractional number of pixels, the edges can be off by one. I want every screen to map the pointer the same way, matching the drawn picture pixel for pixel, with bar pixels landing outside 0..1023.

There are two mappings today. `pointerToLogical` serves the game screens: the aim and `WarField::pointerMoved`. It rebuilds the 4:3 column from an aspect float and takes the offset as `static_cast<int>((w - column) * 0.5f)`. `windowToLogical` serves the menu. It works from the viewport fractions, but subtracts `viewport.left * w` as a float. Both scale with floats and finish with `static_cast<int>`, which truncates toward zero. Both measure y against the whole window height, ignoring the viewport's top.

Truncation is the first cause. A pixel one column left of the picture gives something like -1.07, and truncation turns that into 0, so a click on the bar registers as the picture's left edge. The second cause is that neither function rounds the viewport the way the window does. The render target turns the fractional viewport into pixels by adding 0.5 and truncating. On a 1281- or 1283-wide window, `pointerToLogical`'s own truncated offset and `windowToLogical`'s float offset can both sit half a pixel or a pixel away from where the picture really starts.

I'll replace both with one function, `windowToView`, and add `viewportPixels`. That function reproduces the window's rounding of a viewport: 0.5 plus the window size times each fraction, truncated. An empty viewport falls back to the whole window. `windowToView` measures the pointer against that integer rectangle and scales with integer floor division in 64-bit, so negative offsets round down and bar pixels become negative or reach 1024 and beyond. I could have fixed each float function separately, for example with `std::floor` in both. But that keeps two definitions of "where is the picture", and the drift between them is the bug. Deriving the pixel rectangle once, the same way the window does, removes that.

Some edges need care. A zero-width or zero-height picture returns (0, 0) instead of dividing by zero. Narrow windows such as 800×800 or 600×900 stretch the picture over the whole window, so the rectangle is the full window and y scales against the whole height. For those, the rightmost pixel maps to 1022 rather than 1023 when the width is under 1024 pixels. That is acceptable as long as it stays within one logical step of the edge.

The change reaches beyond this file. `WarField::pointerMoved` must call `windowToView` with `ctx.viewport` instead of passing `ctx.aspect`. The menu's caller, and any other caller of the old names, probably needs the same switch and still needs a look. The header comments should describe the single mapping and the rounding rule.

For tests, the parameterised table should check only `windowToView` now. It should cover 4:3 windows corner to corner. It should cover wide windows, where 1280×720 pixels 159 and 1120 land at -2 and 1024 and 1920×1080 pixels 239 and 1680 land at -1 and 1024. It should also cover stretched narrow windows. A second test should build a real `sf::RenderTexture` for several awkward sizes and check three things. First, `viewportPixels` equals `getViewport` for the same view. Second, the first picture pixel maps to (0, 0), with the pixels just outside it landing off the picture. Third, at the corners and centre, `mapPixelToCoords` falls within the logical pixel that `windowToView` reports.